A return is reported as a change to its original invoice, and its line numbers have to continue after the lines of the original and the earlier returns. Today every warehouse's documents are counted. Each warehouse numbers its documents from its own pads, so another warehouse's invoice or return with the same number wrongly raises the modification index and the lines-before count. Only the return's own warehouse should count, and the original should be named with that warehouse.

A service's tariff number should also reach the report as its SZJ product code. The invoice documents the tests build should be written out and checked against the NAV schema.

Today `ModificationChainOf` takes the original's number and the return's number. It walks all of SZLAF and counts through `LinesOf` in FORG with no regard to RAKTAR. The test fixture hides the problem. `Szlaf` hardcodes warehouse "02" and `ForgLine` hardcodes "01", and no other warehouse holds documents with the same numbers. So the chain test never sees duplicates, and it expects the original number "02-03000042" because the original's warehouse comes out of SZLAF. That is the cause: document numbers are unique only within a warehouse, yet the chain treats them as unique across the whole site.

I want to give `ModificationChainOf` a `warehouse` argument, the return's own warehouse, which is also its original's. It filters both the SZLAF walk and the line counts in FORG by trimmed RAKTAR. The argument defaults to empty, and empty keeps today's behaviour of counting everything, so existing callers still compile. `LinesOf` needs the record as well as the code to apply that filter, so its predicate takes the area too. Another option is to build the warehouse into the number the callers pass, but the tables store warehouse and number in separate fields, so filtering on RAKTAR is the direct route. The return-code test is leaving the stock header for a print-side `IsReturnInvoiceCode`, so its callers still need a look.

For the test I give `ForgLine` and `Szlaf` a warehouse parameter that defaults to "01". Then the original, its returns and the return under test all sit in one warehouse, and the report names the original "01-03000042". Into warehouse 02 I add an original 03000042 line, a 05000001 line, and an SZLAF record for 05000001 that returns 03000042. The call passes "01", and the expectations must not move: index 2 and lines_before 3 for 05000002, and index 4 and lines_before 5 for 05000009, which is not in SZLAF yet. Without the filter, the extra SZLAF return and its line would push the first call to index 3 and lines_before 7 (one more for the extra return, one more for the 02 original line, and three more return lines, since each of the two 05000001 entries counts the lines of both warehouses), so the test catches the bug. Note that the SZLAF walk stops at this return's own record only when that record is in our warehouse, because records from other warehouses are skipped first.

On SZJ: the XML writer emits the own article code and VTSZ under `productCodes` and drops `line.szj`. SZJ numbers have the same shape as VTSZ, so the same normalisation can be reused. I then add a `productCode` with category SZJ, and `productCodes` has to open when only an SZJ code is present. The domestic-invoice test's service has tariff 7414. It should assert that the written XML carries `<productCodeCategory>SZJ</productCodeCategory>` and `<productCodeValue>7414</productCodeValue>`.

To check the SZJ code at all, the tests need the written XML. So I am changing the fixture's `Make`: once a document has been made, it writes it with `nav::WriteInvoiceData`, validates it against `SchemaSet::kInvoiceData`, and keeps the text in an `xml_` member. Write and validation failures are non-fatal expectations that print the status, and for validation the XML too, so a test of document content still reports its own findings. A refused document, whose status the caller checks, is neither written nor validated. This brings every fixture test under schema checking at no cost to the tests themselves.

The standalone test that reports the input of an actual posting runs outside the fixture. It should write and validate its document too, because that is the most realistic path. The file gains the include of the nav schema header for these calls.